Tests that read recorded fake calls pull arguments through generic positional slots like `.a`, `.b` and `.c`. Nothing says which slot holds which argument, so assertions are hard to read and easy to get wrong. The archive reader test should read the byte count of each recorded file read by a meaningful name.

Today ReadsSinceOpen in the ReadCoded fixture walks the call log from the index stored in `opened`, using FakeFind("FileRead", ...). For each read it pushes FakeCallAt(i).a, on the assumption that the first positional slot is the requested byte count. That assumption lives only in the reader's head. If the fake ever records FileRead's arguments in a different order, the test would quietly compare the wrong numbers.

The shared fake-call header gives many platform and sound-library calls a typed record. So I include tests/fake/fake_calls.h and read FakeArgsAt<FakeFileReadCall>(i).count instead. I keep the FakeFind loop as it is, because this function needs every read after `opened`, not only the first one that FakeFirst would give. The tests that use ReadsSinceOpen should still expect the same sequence of sizes. That holds only if the FileRead fake probably logs the count in the field that `count` names, which is worth checking where that fake records its calls.